The PipeWire desktop tests keep their whole setup inside this one test file: the daemon-and-microphone fixture, the engine launcher, the start-audio step, meter polling and the check that an ear keeps hearing the engine. Other PipeWire tests, such as ones covering the engine's own port connections, cannot reuse any of it without copying. The helpers should move to a shared place. The period tests should also make sure that a period change reaches the engine as the JACK server's notice, and is not caught late by the watchdog.

Today this test file defines everything it needs in its own anonymous scope. That includes the `ok_null` reply, the `stall_warning` text, the `with` environment joiner, `engine` (a TestHostProcess started with "--audio jack" on the daemon's client environment plus NO_COLOR=1), `start_audio` (which waits for "ASIO full-duplex running"), `meters_when` (which polls get_meters for up to 20 s), `occurrences`, `peak_of`, `keeps_hearing`, and the `PipeWireDesktop` fixture that starts the daemon and a microphone with node.lock-quantum turned off. All of it is useful to any test that puts the engine on a PipeWire desktop. The JACK driver is about to gain port registration and port connect callbacks, along with a keeper for the default connections it makes. Those behaviours want their own tests on the same desktop, so the setup has to be shared.

I'll move the helpers and the fixture as they are into "pipewire/desktop.hpp", inside the `testing` namespace, and have this file pull them in with `using namespace testing`. I won't turn them into a base library or rewrite them. Keeping the bodies identical means the existing tests still check exactly what they checked before, and the only difference is where the code lives. Since the header will be included by more than one translation unit, the free functions and constants there must not break the one-definition rule. They probably need to be inline, or constexpr for the strings. I'll confirm that the header's names do not collide with the names this file already takes from `testing`, such as `field`, `number` and `ok_of`. The using-declarations for those can probably stay.

The second need is about how a period change is detected. The driver registers `buffer_size_entry` with JACK. From the test comments, the watchdog also looks at the period and can catch a change on its own. If the server's callback stops arriving, perhaps because the new callbacks change how the client's notifications are delivered, the engine may still end up at the right period through the watchdog. The existing tests would pass and hide the regression. I'll add a shared constant, `unnoticed_change`, for the log text the engine writes when the watchdog, not the server, finds the change. That text probably already exists in the driver, and I still need to check that it matches exactly.

In `TheEngineRunsAtItsPeriodAtEveryStart`, the move from the first cycles' period to the engine's own must come as the server's notice. The log must therefore contain neither `stall_warning` nor `unnoticed_change`. In `TheEngineFollowsAForcedQuantum`, the test already expects exactly one "JACK period changed from=256 to=128" and one "from=128 to=256". I'll add the same absence check there, because a forced quantum is the case most likely to arrive by a path other than the engine's own request.

One edge case is a startup where the first cycles already run at the requested period. There is then no change to notice and no message to expect, so an absence check stays correct. A check for the presence of the server's notice would not. Another edge case concerns `keeps_hearing`, which reads the host's whole log for the stall warning. Moving it changes nothing about that, but tests that restart the engine should use a fresh host each time so an old warning isn't counted.

A test that fails should print the engine's full log, as the existing expectations do, so I can tell the watchdog path from the callback path without rerunning. The connection-keeping tests can then sit in their own file and include the same desktop header.